Two benchmark suites, the grid view one and the printing one, each carry an identical private helper that builds a seeded synthetic log of n records in memory, plus their own progress and prompter objects. The shared bench support header should supply this once so the suites cannot drift apart.

The shared header already has a helper that writes a generated log file per size and a loaded-log cache for read-only benchmarks. The printing and grid benchmarks don't need a file. They only need a mutable TLog of n records made from SyntheticLog with seed 1, and each suite builds it with its own static map. The printing suite also defines its own SilentPrompter. I'll add a GeneratedLog(n) next to the file-based helpers, using the same static map of unique_ptr keyed by size. It builds the TLog with the header's shared progress and prompter, then appends gen.Next() n times.

It returns a non-const reference because callers hand the log to TLogView and to the printing builders as a mutable TLog. Those callers then switch to bench::GeneratedLog, and the printing suite pulls in bench::progress and bench::prompter. Using the shared NullPrompter means RetryIgnore should answer Ignore, so nothing loops on a retry with nobody there. The fuzzer can drop its own prompter as well. Its Ok/nullopt behaviour for the remaining cases probably still needs a look against NullPrompter. A check should confirm that the same size returns the same object and holds n records.